The program assumes one folder holds everything: the settings file, the lock, the user's books, the sounds and the help. That breaks when it is installed somewhere the user cannot write. The settings and books then need to live in a per-user folder, while sounds and help stay with the shipped files. New settings should default the book folder to the user's folder and the sound folder to the shipped one. A folder that goes missing should fall back to that same default. Any problem found while picking folders should be shown to the user once the program is running.

Today `Program` takes a single `appDir`. It puts the lock file there and hands the same folder to `MainModule`. `start()` writes default settings and loads them with `profile.appDir()` as the default for both `PBKPath` and `WAVPath`. Its `fallBack` lambda trims trailing spaces and resets an empty or unlistable folder to `m.AppDir`. The help host in `main` is also rooted at `appDir`. So the sounds path and the help always point at the user's folder, even when that folder is only a writable settings location and the shipped files are elsewhere.

`main` already gets a `ProgramDir`, and I want to pass the whole thing through. I'm adding a `Program` constructor that takes `ProgramDir`. It uses `dir.path` for `m_appDir` and the lock, keeps `dir.notice`, and gives `MainModule` the full `dir`, so it probably gains a `sharedDir`. The old string constructor stays and delegates through `ProgramDir::oneFolder`, so single-folder callers are unchanged. For settings I'm adding a small `PathDefaults` struct holding books and sounds folders. An empty entry means the profile's own folder, so `LoadSettings` and `WriteDefaultSettings` keep their current behaviour when it is defaulted. I prefer this to having those functions learn about `ProgramDir`. They stay about the profile and its defaults, and the profile layer keeps no dependency on the shell.

In `start()` I build `PathDefaults{m.AppDir, m.sharedDir}` and pass it to both calls. `fallBack` gets an explicit fallback argument, so a vanished sound folder resets to the shared folder rather than the user's. I report `m_notice` with `reportError` only after the settings are loaded and the paths are fixed up. Reporting earlier would probably come before the module is ready to show errors. It also must not interrupt the profile-unusable message, which comes first. Elsewhere, `main` roots help at `dir.sharedDir`. The Paths dialog must normalise the sound box against `m.sharedDir`, both when browsing and when saving, while the book box stays on `m.AppDir`.

Tests need to pin down several cases. In a split layout, a fresh profile writes `PBKPath` as the user folder and `WAVPath` as the shared folder. A blank `WAVPath` falls back to the shared folder and is written back. A non-empty notice is shown once at start. The single-folder case still writes the app folder for both keys. The GUI fixture needs an optional `ProgramDir` field that falls back to `oneFolder(dir.path())` when no path is set.